The printed worksheets have several flaws. Question text is wrapped as if fractions and powers were written flat, so lines break too early. A point such as (3,-2), an equation, or an answer blank with its unit can be split across lines, and a line can start with 。 or 、. The answer key for "draw the graph" and "plot the point" questions draws nothing. The learner is not told which keys to type for fractions, powers or π. On paper the axes are hard to tell from the grid. The sheets should read and print the way the app shows them.

Today `wrapLines` hands the text to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. The only protection is `unbreakableBlanks`, which turns the spaces inside `{ }` into no-break spaces. Widths come from plain font metrics, and the test checks exactly that: `horizontalAdvance` of each trimmed line stays within the width, and braces balance. Because it may break anywhere, nothing stops a break inside "(3,-2)" or in the middle of "y=-2x…". Nothing stops a line from opening with 。 either. Measuring "2/3" as flat text also overstates the width of a fraction that the sheet sets stacked. Lines end early and no longer match what is drawn.

I could stretch the no-break-space trick to cover parentheses and equations. That still leaves kinsoku and the stacked width unsolved. I'd rather route wrapping through the Japanese line breaker in wrap/LineBreak.h, using `wrapToWidth` with a measuring callback of `measureMath(parseMath(s), f).width`. Each piece is then judged at the width it is actually set. Line heights must follow too, since a line holding a stacked fraction is taller. So the layout sums a height per line instead of multiplying a line count, and answer boxes are sized from the answer set in the answer font.

The wrap test should measure with `measureMath` as well, or it would reject lines that now legitimately hold more. It keeps the rule that the lines join back to the original text. It adds balanced parentheses, and no line starting with 。 or 、. It also checks that no line ends with "y=-2" or "x=", which would mean an equation or a point was cut. I still need to confirm the sample texts in that test actually contain such equations, so the check has something to bite on.

For drawing questions, each entry needs to record that it is drawn and carry a key figure separate from the question's figure. For grawrite1, the question plane must show no polyline, and the key must hold exactly one polyline in colour 255, the red answer line. For thahyo1, whose first answer is (3,-2), the key should hold a circle at x 3, y -2 filled with 255. A typed-answer sheet like nagasa must have no drawn entries. Since key planes take more room, the PDF program test can only demand at least questions-plus-one pages. Its text search should also accept a fraction's parts in drawing order without the "/" or "^".

For the typing hint I need a function from an answer to its keystrokes. The rules are: denominator first, so "-9/2" becomes "-2/9" and "y=-12/x" becomes "y=-x/12"; an exponent is the digit after its letter, so "y=x^2" becomes "y=x2"; π is typed as P. Plain answers like "(3,-2)" and "y=2x+1" pass through unchanged. A table test pins each of these.

Finally, the axes. I want a test that paints the first page of grawrite1 in three columns at 150 dpi. It should scan one pixel row through the first figure's middle, at 21% of the page height, from 8% to 36% of the width. There should be exactly one dark run below grey 110. The axis should give at least two pixels below 60. More than ten pixels should fall in the grey band from 110 to 220, showing the grid is drawn but lighter. That pins "black and wider" against "grey" without tying the test to exact pen widths.